The 3D room view reads the engine's live wall list while it builds its polygons, and later shades each wall through a pointer back into that list. When the host switches programs on its own thread, the walls can be rewritten between the build and the shading. The view can then draw a half-replaced room or read a stale wall record. The 3D view should draw from the same stable, published copy of the room that the 2D room editor is moving to, so that it never sees a room mid-rewrite.

Right now Scene3D::buildGeometry takes its wall count and the walls themselves from ReverbEngine (e.numWalls and e.walls). It clamps the count to kMaxWalls and keeps a pointer, wallRecord, to each Wall. projectFlat later follows that pointer to read nx and ny when it computes the shade. That leaves two weak spots. The count and the wall data can come from a room being changed by a program switch on the host's thread. And the stored pointer reaches back into that storage long after the build, during every projection. The 2D RoomEditor::buildImage is being moved to screen.editor().workingRoom() for exactly this reason, so the 3D view should read from that Room as well.

I'll take the Room reference once in buildGeometry and read numWalls and walls from it, keeping the existing clamp. I won't keep a pointer to the wall, not even into the working copy. I'll copy the two normal components into the polygon's own normal storage at build time. That makes each polygon self-contained, and the shade uses exactly the normals the vertices were built from. It also removes the null check on wallRecord, since every wall polygon now carries its normal. The shade formula itself stays as it is. ScenePolygon needs a two-float normal field in place of wallRecord, and every other use of wallRecord needs a look.

The Scene3D test already sets up a box room. A test should check that wall polygons take their shade from the working room's normals. Ideally it also checks that rewriting the engine's walls after a build does not change what the next projection draws, or make it crash.